The long-profile view in the network window shows the path from the selected reach down to the outlet, but the user cannot read exact values off it. Hovering the pointer over the profile should show a readout at that distance: the reach there, with its ground, invert, crown and water levels. Off the path, nothing should show.

Today the model keeps a `drawing::LongProfile` for the selected reach, with its ground points, reaches and their start/end chainages and levels, but it offers no way to ask what lies at a given chainage. I want the window model to build the readout string itself, so the view only passes the pointer's chainage and shows the text, and a test can check it with no view at all. Ground is interpolated between neighbouring ground points. The reach is the first one whose end reaches the chainage. Invert, crown and water are interpolated linearly along that reach, using its up and down values. Labels come from `networkText`, and numbers go through `p.number(…, 2)` so they follow the number format.

For edge cases: a chainage below 0 or above `length` gives an empty string, and so does a missing or reach-less profile. A NaN chainage also gives an empty string, as the negated range check catches it. A zero-length reach uses its upper value. Water appears only when both of its ends exist. The test should pin the midpoint of the first reach against the averages of its ends, plus the two out-of-range cases.